Effects whose parameters drive costly recalculation (filter designs, glides, tail estimates) currently redo that work inside the per-id change callback. That callback can run once for every event a host sends, so a block with many changes repeats the expensive work many times. Effects need a way to collect a block's changes cheaply and do the heavy work once per block, after every change and before the audio. This must also happen when the hand-over lock is busy.

Today dispatchPendingChanges tries the lock. If the lock is busy it returns false at once. Otherwise it swaps pendingChanges into dispatching, unlocks, and calls parameterChanged for each id in ascending order. Host events of the block reach parameterChanged on their own path before this call, so Bandcleave's parameterChanged redesigns a split and recomputes its tail for every single event. I want to keep parameterChanged cheap: it only notes the id. Effects that opt in get one call to updateDerived per block, made at the end of dispatchPendingChanges. That is the single place that runs after all of the block's changes and before process. Detection is an if constexpr requires-check, so effects without updateDerived compile and behave as they do now.

The early return must go. updateDerived has to run even when try_lock fails, because changes from host events may already have been noted. The return value still reports only whether parameterChanged ran for a posted id. Bandcleave drops its atomic tail and works the tail out in tailFrames when asked. A test should log the call order and pin down three cases: ids were taken, there were none, and the lock was busy. Each must end in exactly one updateDerived call. Moving the lock-holder helper into the tests lets both tests share it.